Profile rules, and probably the other section classes such as forwarding, read their entry fields by position through hand-written constructors, with separate static read lists that exist only so a checker can compare them against the section definitions. The read code and the check can drift apart. I want each section's field reads declared once, in a single place that both the reading and the definition check use, so they cannot disagree.

Right now the Profile constructor takes item.fields and fills each member by index. It tests the vector size field by field, so a short entry simply sets nothing for the fields it lacks. The time window comes from timewindow_from_fields, which starts at a given index and walks five consecutive range fields (month, day, weekday, hour, minute). It zeroes both partials, skips inactive fields and stops at the end of the vector. Next to this, ProfileSection and ForwardSection each carry a static reads array and read_count. section_reads_check validates those arrays against the section's options or subsection templates. Nothing ties the arrays to what the constructors actually read, so they can fall out of step.

I'm replacing both with one per-class binding table. Each entry gives a position, a name, a type, and either a member or a converter. The section then registers that table for the check to use. The window needs a converter per component, so the five-field helper shrinks to timewindow_part, which handles one Field and one pair of tm_components and does nothing when the field is switched off. The constructor still has to zero start and end itself, because the helper no longer does. The reads/read_count declarations go away, and the "by position" comments no longer hold. Tests should check that a short entry leaves the missing conditions unset and that an inactive range leaves its components at zero. They should also check that a wrong-typed or missing template position is still reported.